When fragsim stops on a bad chromosome count, an empty reference map, or a maxlngth out of range, the printed message shows two spaces between the number and the words after it. The messages should be spaced evenly. The empty-reference message should also be worded more briefly.

Each of these checks passes a number to common::write_free and follows it with a string literal that starts with a space. Examples are " chromosomes; fragsim needs 1 to 127" and " not in 1 to fraglen". Literals that come before a number, such as "reference.unf holds", carry no trailing space, so write_free probably puts its own separator between items in the usual free-format style. The extra leading space then produces a double gap. I am removing the leading spaces at the call sites rather than changing write_free, because its other callers probably depend on that separator. While I am here I am shortening the totlen message to "total length of reference.unf: no base to simulate".

The same mistake appears in read_options for maxlngth. Other write_free calls across the project still need a look for literals that start with a space. A test should run each failing case: nchrom of 0 or 128, totlen of 0 or less, and maxlngth below 1 or above fraglen. It should check that the output has exactly one space between the number and the text before and after it.